Stamping overlays onto full-size three-byte-per-pixel decodes is slow, because Qt's raster engine has no native paths for that format. Overlays should be drawn tile by tile so that only the regions they cover are touched. That needs the logo's placement in image coordinates to be available without drawing it.

Right now drawLogo works out the logo's rectangle itself. It calls logoRect from the canvas and the picture size, division and position, returns early if the result is empty, and then converts it with canvas.toImage(place).toRect() before painting. Nothing else can find out where the logo lands. The tiled stamping path for Format_RGB888 full-size canvases needs exactly that, so it can process only the areas the overlays cover. The watermark side is getting a matching area function.

I am moving the computation into logoArea, which returns the image-space QRect, or a null QRect when the placement is empty. drawLogo then calls logoArea and bails on isNull, so drawing and the area query share one code path and can't drift apart. Unlike text, the logo needs no ink margin, since it is drawn exactly into its target. The header needs the declaration. A test should check that logoArea covers exactly where drawLogo paints, and that it returns null when there is no logo.